The catalogue's main file can lag behind confirmed uploads, because recent writes sit only in the journal. If the journal is lost, or left out when someone copies the data folder, uploads that the service already confirmed are forgotten and would be sent again. Confirmed uploads should reach the main file within seconds. A clean quit should leave the journal empty. The engine runner used by tests needs a way to be told to quit cleanly so this can be checked.

The engine runner today starts the sync engine, applies any scripted Sources changes and then sits in app.exec() until it is killed. A test that wants to check what a clean quit leaves on disk cannot ask it to stop. Killing the process does not exercise the quit path at all. So I'm giving the runner an opt-in mode, enabled by HOISTLY_TEST_QUIT_AT_EOF. In that mode it watches stdin with a QSocketNotifier. When a read returns 0 or fails, it disables the notifier so it doesn't spin on a readable-at-EOF descriptor, calls LumoraDrive::shutdown() and then QCoreApplication::quit(). Any byte that does arrive is just consumed and ignored. I'm using stdin EOF and not a signal because QProcess can close the write channel portably. An environment variable keeps the default behaviour unchanged for other tests. The header comment listing the runner's variables needs the new entry.

The other half is in the store: DataStore gains a delayed checkpoint, a journal size limit, and saveForQuit(), which runs when the event loop ends. The runner relies on that by letting app.exec() return normally. The test should copy only the main file, without the -wal, both during the backup and afterwards. It should require that the copy holds every confirmed upload within a few seconds, and that after EOF the process exits cleanly and leaves the journal empty.